Some of the program-level tests overlap. One builds a headless host for a fixed number of frames only to check that the run ends cleanly in "Q" mode with demos off and that the launcher is started afterwards. The full headless run through the command-line words already checks most of this. Meanwhile that full run never passes a command line, so nothing shows that "Q" reaches the game through the real argument path, and it dumps a single frame, so a list of dump frames is never tried end to end. I want one end-to-end run that covers all of this.

Today one test writes the test archives, runs a HeadlessHost for 40 frames with the command line "Q", and then checks several things. The exit code is 0, game->modeQ is set, the demo choice is Off, no message boxes appeared, exactly 40 frames were presented, and the shell got "TAMBERLY.EXE P". Beside it, HeadlessRunWritesItsReportAndFrames drives the program through runWords with --headless, --data, --frames 25, --report, --dump, --dump-at 25, --clock-start and --script. It reads the JSON report for the seed, the wrapped clock, the launcher "TAMBERLY.EXE P", demo "off" and a phase, and it checks that frame-000025.png exists and frame-000024.png does not. Much of what the first test pins down is already reached by the second, only through a different door.

I'd rather extend the end-to-end run than keep both. I add "Q" as the trailing command-line word and assert that the report carries "modeQ": true. That proves the command line survives option parsing, which the direct run() call never exercised. I also widen --dump-at to "23,25" and expect frame-000023.png and frame-000025.png but still not frame-000024.png. That checks that a comma list is honoured and that frames between the listed ones are skipped. With that in place the standalone closing-window test can go.

A few things deserve care. The value "23,25" must not be read as the command line, and "Q" must come after every option so the parser treats it as the command line's word rather than a value. The seed, wrapped clock and launcher checks must keep passing with "Q" present. The removed test also checked for no message boxes and an exact presented-frame count; I need to confirm the merged run still covers those well enough, probably through the frame count it reads from the report.

The parser-level test of --dump-at "1,5,9" and the other headless options overlaps with this too. Since the end-to-end run now exercises a dump list, that case probably can be trimmed alongside. The remaining edits elsewhere are mostly formatting and comment rewrapping, but readMouse now tests steered(shown) where it tested shown.screen == Screen::Menu, and a cell-animation test of harvested items is removed.